The true-peak limiter reaches into the SUITE rack's parameter table to find its starting settings. It looks up the "lim_" symbols by name while it prepares. This ties a DSP class to one owner's parameter layout. The limiter should instead start from whatever defaults its owner gives it, so it can be reused elsewhere. The SUITE rack's starting point must not change.

Right now TruePeakLimiter::prepare looks up each setting's default through a local suiteDefault helper. The helper strcmp-scans suite::kParamSpecs for symbols such as "lim_thr" or "lim_ceil" and falls back to a hard-coded number when a symbol is missing. That drags the suite parameter header and <cstring> into the DSP code. It also means a wrong symbol silently picks up the fallback value. The header already has a Settings struct in plain units, and its member initialisers match those fallbacks. So the simplest fix is to make prepare take a const Settings& of defaults and copy each field across. The ceiling and release still go through setCeilingDb and setReleaseMs so their derived coefficients are rebuilt, and makeupPercent is divided by 100 to give makeupShare. I'll keep a two-argument overload that passes Settings{}, so existing callers still compile. I'll also move the Settings declaration above prepare, because the new signature names it.

Since the lookup leaves the limiter, something has to check that Settings{} still matches the suite's "lim_" defaults. A test can do this by running the strcmp lookup itself and failing when a symbol is missing. It should also prepare with non-default values and confirm that the limiter holds them: thresholdDb, ceiling and releaseCoef from their formulas at 48 kHz, makeupShare, and the boolean flags. Whether the SUITE owner should pass its actual parameter defaults explicitly still needs a look.